The word-length search runs its local search on filters of any length. Its dense grid grows with the square of the tap count, so very long filters make the search slow and memory-hungry. Past a fixed length, the search should skip the local search and return plain rounding's word length and integers, and a test should prove that it does.

SearchWordLength first finds the smallest word length at which plain rounding meets the exact judge. It then tries shorter lengths with a local search guided by a dense grid. That grid holds every free tap's response at about 8 N frequencies, so its cost grows with N squared. The header sets a cap, kMaxSearchedTaps, at 1024, and says that longer filters are only rounded. This test checks that the cap holds.

The test uses kMaxSearchedTaps + 1 taps, all 0.3, and a judge that passes only when every tap is within 1e-3 of its design value. That should need 9 bits, since 0.3 rounds to 77/256. The progress callback calls ADD_FAILURE, so any attempt at a shorter length fails the test. That is a more direct check than timing. The test then asserts that bits equals bitsRounding, that it is 9, and that the integers equal RoundToWords(taps, 9). I should still look at whether the cap compares with > or >=, so that the test lands on the right side of the boundary.